Recordings larger than 4 GiB play only up to the 32-bit limit. The position slider and seeking also cover only that part, so the rest of the file is unreachable. Playback, the slider and seeking should span the whole file, past 4 GiB as well. This matters for long recordings.

Right now this header declares SliderScale, DataEnd and AlignDown as uint32_t, and PositionOfSliderValue returns uint32_t. SliderScale is built from SourceFile.effectiveLength, so every data offset is capped below 4 GiB. I am moving these to uint64_t and basing the scale on SourceFile.wholeLength. SliderValueOf still returns uint32_t, because the slider only holds 0 to SliderMaximum. Simply widening the old products is not enough, though. With a 64-bit scale, position times SliderMaximum can overflow. So SliderValueOf falls back to dividing by scale/SliderMaximum when scale times SliderMaximum would pass UINT64_MAX, and it clamps the result. PositionOfSliderValue clamps the value to the range and splits scale into quotient and remainder by SliderMaximum, so no product passes 64 bits.

Several other places have to change with this. readPos and playedPos become uint64_t. FillBuffer must seek with a high half, and it must tell a real low half of 0xFFFFFFFF from failure by checking GetLastError. The data windows and the save progress also move to 64-bit lengths. Tests should pin down the round-trip mapping at lengths past 4 GiB, end-of-data alignment, and clamping of out-of-range slider values.